When a save fails on its own, the reason logged and passed to the save's failure callback can come out wrong or empty. The re-encoder may be released before it is asked why it failed. The reported reason should always carry the re-encoder's own explanation.

In `saveReadingComplete`, when the save did not complete and there is a recorder, I queue `recorder->clear()` on `ZAVSharedGLContext::globalAsyncProcessingQueue`. Only afterwards, inside the `current` branch, do I build `why` from `reason` or, if that is empty, from `saveFailure(recorder)`. The clear runs on another queue. So it can run before `saveFailure` reads the recorder, and whatever error state `saveFailure` relies on may already be gone. That is a race, so the message may differ from one run to the next.

The simplest fix is to compute `why` before queuing the release, and keep the release itself asynchronous. Waiting on the queue, or clearing synchronously, would change threading for no gain. `saveFailure` will now also run when the save is not `current`. It was already reachable with a null `recorder`, so it probably copes with that, but I should confirm it has no side effects. A test should fail a re-encode on its own, with an empty `reason`, and check that `failed` receives the re-encoder's message every time.